The new ring record file tests need to simulate a write cut short by a power failure, as some config tests here already do. The helper for that is private to this one test file. It should be shared so both suites can use it without duplicating it.

Today this file defines `with_file_limit` in its anonymous namespace. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count while keeping the old hard maximum. It then runs the write and restores both the limit and the previous signal handler, so a write past the limit stops short instead of killing the process. The ring suite builds on `ConfigTest` from `config_fixture.h`, and that header is the natural home for the helper. I plan to move `with_file_limit` there unchanged and include the header here, rather than copy it into the ring test file.

Because it is a template, it can live in the header as it is. The header will probably need `<sys/resource.h>` and `<csignal>`. The name and signature stay the same, so the existing callers in this file keep compiling through the include. The behaviour to pin down is that the old limit and signal disposition come back after the write, so later tests are unaffected. With the helper shared, the ring tests can cut a record write short and check what the file reads back afterward.